In the main window, the "Alteração Cadastral" report command only says the feature is unavailable. It should open the preview of confirmed register changes like the other listings. The "Trabalhador" report always opens in one fixed order with no filter. Before opening, it should ask the user which order to use (PIS, name, admission or category), with name already selected, and open nothing when the user cancels. Users need to read these listings in the order that suits them, and they need the change report at all.

Today TfrmPrincipal::ConectarComandos sends both RelatorioEmpresa and RelatorioTrabalhador through one loop that calls TAberturaRelatorio::Listagem with a catalogue name and no filters. RelatorioAlteracaoCadastral sits in the list of commands that go to Indisponivel with the action's caption. The catalogue now knows an "alteracoes" listing, and the opener can take a filter map. The workers listing also has an order filter whose value comes from TRelTrabalhadores::NomeOrdem. So the main window can now wire both commands for real.

For "Alteração Cadastral" I swap the workers entry in the plain-listing loop for {"RelatorioAlteracaoCadastral", "alteracoes"}. I also take it out of the unavailable list. It needs no choice from the user, so the shared loop fits. The workers command can't stay in that loop, because it has to show the order dialog first and pass the result along. I could add a per-entry callback to the loop's pair, but only one command needs that, so a separate connect to TAberturaRelatorio::Trabalhadores is clearer. Trabalhadores owns the dialog, the cancel path and the building of the filter, so the window stays thin. The rest of the unavailable list keeps its entries; I only reflow it after removing one name.

Edge cases: cancelling the dialog must leave no modal open and no preview. The name option has to be checked when the dialog opens. An alterations report with nothing confirmed probably goes through the existing no-data path. A test should trigger RelatorioTrabalhador once for PIS and once for Nome, each time checking that name starts checked and that the preview rows come out in the chosen order. A renamed worker makes the two orders differ. The test should also check that Cancelar opens nothing, and that RelatorioAlteracaoCadastral with only an unconfirmed change reports RE0086.